This math header no longer matches the project's formatting style. Its short free inline functions sit on a single line: the angle helper PFXRadian, the C library wrappers such as Tan, Sin, Log and Sqrt, Lerp, and the Min/Max overloads. The rest of the codebase is being brought in line with one formatter configuration. Until this header is too, every formatting check flags it, and unrelated edits pick up noisy whitespace churn. The header should read the way the formatter produces it, with no change to any signature, overload, return type or result.

Right now the header writes most small free functions as one-liners. PFXRadian just forwards to GPUMath_DegreeToRadian. The wrappers Tan, ATan, Sin, Cos, ACos, Log, Sqrt and FAbs widen the float to double, call the std function and cast back. There is a double overload of Log. Lerp computes (b - a) * t + a. The six Min/Max overloads for unsigned, int and float return a const reference to whichever operand wins the strict comparison. Pow, Abs, Clamp and Swap already use the multi-line brace layout, so the file mixes two styles.

The cause is the formatter configuration the project is moving to. Going by the other files in this pass, it probably no longer lets free functions keep their body on one line. It still seems to allow short bodies inside a class on one line, since a class constructor elsewhere collapses to a single line. It also allows short if statements and loops on one line, keeps one space before trailing comments, and stops aligning macro continuation backslashes to a column. For this header the practical effect is that each one-line free function body moves onto its own brace block, with the opening brace on the line after the signature.

I will let the formatter produce this layout rather than fix it by hand. Hand edits would drift from what the tool emits, and the next check would flag them again. I could instead add format-off markers to keep the compact one-liners. They read nicely, but that would make this header an exception to a rule the rest of the code follows. The wrappers are trivial enough that the longer layout costs nothing in clarity.

This has to stay a pure whitespace change, so I will check a few things carefully. Both Log overloads must survive, or calls with a double argument would silently go through the float path. The Min and Max overloads must keep returning const references; the comment above them says a NaN operand yields b, and that depends on the exact comparison form, which must not change. Every wrapper must keep its cast through double. No inline keyword may be lost, because this is a header, and losing it would cause multiple-definition errors at link time.

Beyond this file, the same formatter run covers the other sources in this pass: the half-float conversion comment spacing, the assert and debug-print helpers, the array allocation templates, the sample-kernel builder, and the error and trace macros. Those need to land together, so the tree comes out uniformly formatted and no single file keeps failing the check. The configuration file itself probably needs a look, to confirm it encodes what these files now show.

For verification, the main thing to pin down is that nothing changed semantically. The project should build cleanly, and the existing math tests should still pass, especially for the Min/Max NaN behaviour, Lerp, and the Log overloads. Running the formatter in check mode over the tree should then report no differences, so a later rerun leaves this header exactly as it is.